During a continuous read on an HX unit, an Enhanced write whose acknowledgement arrives late garbles the display. The late acknowledgement gets run together with the read reply that follows it, so the operator sees a merged, wrong line instead of the tag data. The acknowledgement should count as a reply of its own, and every repeated read reply after the write should show cleanly as "Kopf 1: WXYZ". I need a test that keeps this from coming back.

In the HXContinuous tests, continuous reads poll with hx.Poll(true, false) and collect what the view shows. No test covers a write while the unit keeps repeating a read. The bug happens when the unit is slow to acknowledge an Enhanced write: its acknowledgement lands among the read's repeats, and the reply handling seems to treat it as the start of a longer reply and join it to the next one. The fix belongs in HXProtocol. Init now also resets repeatLength_, so the length expected of a repeated reply is probably what leads the reader to wait too long. I still need to check exactly where the acknowledgement gets appended.

For the test, I set the simulator's repeat interval to 80, select head 1 and delay the next "EW" reply by 300. I write "WXYZ" with WriteTag(3, 3, false, 0, 4, ...) and check that polling is still enabled afterwards. Then I wait 700 ms and poll, at most 50 times, while hx.DataAvailable() is true. The test expects at least four shown entries, and every one must be exactly "Kopf 1: WXYZ". A joined or truncated line would break that equality. Asking for at least four rather than an exact count avoids depending on timing. The test ends with StopBuffered so later tests do not inherit the repeats.

I also tighten the existing multi-tag test. Its lambda captures line by reference through [&]. Since line probably comes from a structured binding, some compilers reject that capture, so I capture it by value with line = line. The behaviour stays the same.